Chart titles for loaded latency runs name the process count as if every process measured something. In such a run one process does the pointer chase and the rest are loaders, so a title should say that plainly, e.g. "one chase, 2 loaders".

chart_title builds its title from the chart's test label, a process count taken from the file name's ".pN" part, and the notes kept from before the labels. That is how "run/chart.m4.p1.lat" becomes "Random lat, 1 process, pages 2M". For a latency file with more than one process, the count probably reads "N processes". That hides what the run is: one chase timed while N−1 loaders generate traffic. For ".lat" with N above 1, I want the title to read "one chase" plus the loader count, N−1. The noun must be singular for one loader, so ".p2" gives "1 loader". The ".p1" case has no loaders and stays "1 process".

I take the count from the file name, not from the loaders note, because the first test chart has no such note and still has to read "2 loaders". When a "# loaders 1, load sum over …" note is present, it only repeats the count and its totals. It should not be appended to the title, or the title would say the same thing twice. Other notes such as "pages 2M" still follow as before. The tests pin these points: the p3 title with its page note kept, the singular for p2 with the loaders note left out, and the unchanged p1 title.